Find and Replace ignores case but not character width. Searching for "foo" does not find a cell that holds the full-width "ＦＯＯ", and a full-width search text does not find the ordinary ASCII spelling. An ideographic space is also not treated as a space. Excel's Find treats these as the same text, and users who type in East Asian input modes expect that. Matching should ignore width as well as case. The cheap UTF-8 pre-test must never skip a cell that could match this way, and it should stay useful for search texts that mix ASCII with other scripts.

Today FindPattern folds every literal in the search text, and every character it compares against, with CaseFolding::fold. That covers case and nothing else, so a full-width letter or digit stays different from its ASCII twin. The fold happens in several places: the literal items built in the constructor, foldUnitFast, the comparison in matchSegmentAt, the first-character scan in findSegment, and the FoldTargets table that decides which characters nothing else folds onto. All of them switch to WidthFolding::foldForMatch, which folds both case and width. The header comment should then say that case and width are ignored. If one call site were left on the old fold, the scan and the full match would disagree, so the switch has to cover every one.

The pre-test is the harder part. The constructor currently takes the longest run of literals as the anchor and then asks two questions: is the run all ASCII, or is it all "caseless" non-ASCII? A run that mixes the two is neither, m_anchorUtf8 stays empty, and the pre-test gives nothing for a search like "Foo日本". I split runs by class instead: ASCII, caseless, or none. The anchor is the longest run of a single class, so a mixed search text still gets a usable anchor. I could keep the single longest run and simply fall back more often, but width folding makes that worse. A non-ASCII character that is the target of a width fold is no longer caseless, so more runs would lose their anchor. Since the anchor is now always kept as UTF-8, the QString m_anchor has no use left and goes.

With width folding, an ASCII anchor can also be matched by full-width bytes in the cell. mayMatchUtf8 already knows when the text has non-ASCII bytes and otherwise returns false; before it does, it has to look for full-width twins. U+FF01 to U+FF5E are encoded EF BC xx or EF BD xx, so the ASCII twin can be worked out from the last byte. For EF BC the base is 0x20, for EF BD it is 0x60, plus the low six bits of the last byte, then lowered. The ideographic space, E3 80 80, counts as a space, which I take to be the fold foldForMatch probably applies to U+3000. To keep this check cheap I record the anchor's characters as a 128-bit set in m_anchorLetters. The check tests membership in that set, not position, and it also accepts a few bytes just outside the exact range, such as U+FF00. That is fine: the pre-test is only a necessary condition, so letting extra cells through costs time, never correctness.

The existing variants for the Kelvin sign and the long s stay as they are and are still checked after the new loop.

Elsewhere, the number-text shortcut in the find and replace code needs the same treatment. A full-width digit folded for width has to count as part of the number alphabet, or numbers would be skipped for a search like "１２３".

Tests should pin down several cases. An ASCII search finds a full-width cell, a full-width search finds an ASCII cell, and mixed widths inside one word match. An ideographic space matches an ordinary space. `?` counts one full-width character as one character. mayMatchUtf8 returns true for UTF-8 whose only match is through full-width bytes, and still returns false for text with no plausible twin. A search mixing ASCII and CJK still gets a working anchor and still rejects texts that lack it. A full-width digit search also finds numeric cells.